tealproxy starts in situations where it should refuse to. A long option typed with one dash, such as -server, is read as -s with the value "erver" and starts a console at /erver. A configuration.txt line over the length limit is cut short, so it can name a different folder and lose what follows. A shared settings file that does not parse is replaced by built-in defaults. A missing plug-in, a misspelt option or a shared "folder" that is really a file should also stop the start. In each case the program should exit with code 1, give one clear line of explanation, and never print the URL.

The start-refusal tests already check that bad words on the command line end the run with exit code 1 and the right message. The broken-configuration tests write a fixed configuration.txt and run with no words, with "--server -p 0" and with "--service -p 0". Each run must end with code 1, show the reason and print no "http://". The fixed text is a plain const char*, so a configuration cannot point at the installation's own folders. None of the tests writes a settings file beside the configuration. That leaves out the faults I most care about.

A single-dash long option is the first gap. The parser probably takes -server as -s followed by "erver". I want it refused with a message that names the fix: "long options begin with two dashes: --server". I test it both alone and after a valid "-p 0", using -home the second time, so the check does not depend on the word coming first.

For configuration.txt, the loader probably cuts a long line at its limit. The loader tests elsewhere set that limit at 259 characters, counted as characters, not bytes. A cut Options: line can name another folder and silently drop ";SharedReadOnly=1". I build one from the installation folder plus 250 's' characters. The expected reason only needs to match the "its line 2 holds " prefix, because the exact count depends on the temporary folder's path.

Four more cases cover the plug-in and the settings store. A missing plug-in (libnone.so) should give the loader's message, which ends by saying it looked "in the system's library folders". The option "Sahred" should be reported as an unknown option, with the plug-in and the Options: line named. A Shared.Server.xml cut off mid-key should fail with its path and "line 3: Premature end of data", rather than fall back to built-in defaults that ignore the limits the file sets. A Shared= that points at configuration.txt should fail with "names a file, not a folder". Those two last cases rely on the plug-in checking every file in the store once at start-up, which needs a look on the plug-in side. The program must also stop when that check fails, in all three start modes.

To write these cases, the configuration text becomes a std::string with a "{folder}" placeholder. The test replaces every placeholder with the installation folder before writing the file. I also add optional fields for a settings file name and its text, which the test writes into the installation's "shared" folder. Both new fields default to null, so the existing cases stay as they are. Because the text is now a std::string, the long line can be built by concatenation.

Every refused start should say its reason on exactly one line, so an operator reading a service log gets the whole cause together. The test pins this by requiring that the first newline in the output is its last character. That also catches a plug-in that logs the same fault twice, once from the store and once from the start-up code. Partial matches on the reasons keep the tests free of the temporary path, except where the path's tail is the point.